On Linux the application does not blend into the desktop. Its windows are not linked to an installed desktop entry, so the task bar shows no proper name or icon and cannot group them. The interface language comes from the build's short version string and ignores the user's locale. The framework's own texts, such as the labels and buttons of the file dialogs, stay in English even when the application runs in French. The application also has no hook that runs once start-up has fully finished.

At present the host layer sets the application name and reports the program folder and the configuration root, and nothing more. It does not register a desktop file name or a window icon. It exposes no locale and installs no Qt translator, so QFileDialog and the other framework texts stay in Qt's default English. `start()` runs onOpen, then onNewDocument when no file was asked for, then updates the active state. After that nothing tells the application that start-up is over, although some work has to wait until the first documents' events have run.

I plan to add `setDesktopEntry`. It sets the desktop file name, which gives the windows the entry's name and task-bar grouping. It sets the window icon from the theme icon of the same id, but only if `QIcon::hasThemeIcon` finds one, so a run from the build tree keeps its current icon. `userLanguage` returns the first of the system locale's uiLanguages, or the locale name when that list is empty. `checkLang` then reduces it to the part before the first `_`, `-`, `.` or `@`, so "fr_CA.UTF-8" counts as French and "frr_DE" does not. `setInterfaceLanguage` loads the "qtbase" catalogue from Qt's translations path into a static translator. It removes any translator installed before, so calling it twice never stacks two, and it installs the new one only if loading succeeds. English, or a system without Qt's translations, leaves things as they are. I append `onStarted` to the end of `start()` and skip it when a quit is under way, in the same way as onNewDocument.

The callers still need a look: the startup code has to call these functions and implement onStarted. Tests should pin down that onStarted fires exactly once, after onOpen and onNewDocument, and never while quitting. They should also cover checkLang on "fr", "fr-BE", "fr@euro", "frr_DE" and "en_GB".